Save Project As only asks for a new name. The copy's folder cannot be chosen, and a refused name closes the dialog, so whatever was typed is lost. Rename Project loses its input the same way. Save Project has two gaps. When it picks up what another program saved to the file meanwhile, the grid still shows the old values. When a saved project's name is edited and saved, the old name stays in the recent list. Save As should ask for a name and a folder, and a refused entry should keep the dialog open. After a save, the window and the recent list should match the file on disk.

Today saveProjectAs and renameProject both go through askProjectName. It shows a one-field Edit prompt prefilled with the current project name and returns the text or nothing. The caller then hands the name to the file keeper. If the keeper refuses it (a clash, an unusable name), the dialog has already closed. The user sees the refusal and has to reopen the dialog and retype. Save As also has no say in where the copy goes. saveProject calls fileKeeper().saveProject(), ignores the outcome, emits stateChanged and adds the current project to the recent list. It never looks at what the save did to the document or to the old file.

For the dialogs I want the keeper's verdict checked while the prompt is still up. showPrompt should take a callback that receives what was typed. If the callback does not report done, the dialog stays open with the text kept. Both commands pass a lambda that calls the keeper and wraps it in Utils::done. Checking after closing and reopening would not help, because it still loses the typing. Once both commands build their own PromptRequest, askProjectName has no purpose and goes.

Save As needs a second field for the folder, with a browse button. The folder follows the typed name the way a new project's does. PromptRequest gets a second prompt and text, a function that derives the second text from the first, and a flag for folder browsing, and there is a two-edit mode to show them. I use ProjectDocument::folderForName with a base taken from controller_.defaultProjectFolder(). If there is no default, the base is the parent of the project's current folder, so the copy lands beside it. If there is no default and no folder either, the base stays empty, and folderForName still needs a look for that case. The keeper's saveProjectAs has to accept the folder as well as the name.

saveProject needs two checks. The keeper can now write the edits of another program along with ours when the user says yes to the change-on-disk question. So I snapshot projectParms() before the save and call editor_.refresh() if they differ afterwards. ProjectParms probably needs an inequality operator for this. A save can also rename a saved project whose name was edited in the grid. So I remember projectFile() beforehand, and if it was set and the file no longer exists, I drop its name (the file name without extension) from the recent list. The keeper must refuse renaming onto another saved project's file. It must also return Cancelled for a save asked for while its own question is open, so a triggered Save does not ask twice.

Tests should cover these cases. A save triggered from the menu while the on-disk question is open asks once and leaves both sets of edits in the file. Renaming a saved project to the name of another is refused with the "A master project file of that name exists" message, and its own file is still there. A new project saved over an existing name asks first, and declining changes nothing. Existing tests that save several names in turn now need New Project between the saves, since each save would otherwise rename the project before.